On the assistant form, the "See also: Frequently Asked Questions" button at the bottom of the main, label and memo pages gets its width from ClientWidth but takes whatever height the layout hands it. So it does not keep one steady height, and it may look different from page to page. It should have the same fixed height on all three pages so the bottom strip looks consistent.

Each of buildMainPage, buildLabelPage and buildMemoPage creates its m_seeAlso entry with stripButton and then calls only setFixedWidth. The main page uses ClientWidth - 12 and the other two use ClientWidth - 20. The height is never pinned. On the main and label pages the column has a stretch above the button. On the memo page m_answerMemo is added with stretch 1. How the QVBoxLayout sizes the button vertically therefore depends on the button's own size policy and hints, and that probably differs from the fixed strip height the form is meant to have. I can't see from here what height stripButton sets, so that still needs a check. Leaving it to the layout is what makes the height unreliable.

I fix both dimensions in one call: setFixedSize with the same per-page width and a height of 34. Making the button 34 pixels tall in the stripButton helper would be the other option, but that would also change the Previous button and any other strip buttons that helper builds. Keeping the change at these three call sites leaves those alone. The widths stay exactly as they are. A test should check that each m_seeAlso button reports height 34 and its page's width, and that the memo still takes up the extra vertical space.